The system options page still builds and reads its own Qt widgets: a pair of radio buttons for the year format, and hand-written handling for the message-file and terminal-type lists. Because of that, its switch logic can only run with live widgets, unlike pages that are fully described by their control table. I want the page's behaviour (year digits, the optional TORVA message-file item, terminal codes and their range messages) to work through the same widget-free path as the other option pages. It should behave the same for users and be testable without a GUI.

Today XSystem_1 is a PageWindow subclass. Most controls come from the page description, but three are special. The year-format control is an OwnControl that BuildOwn creates as two QRadioButtons named Option1 and Option2 in a spaced horizontal line. The message-file and terminal lists are marked Own(). LayoutOwn and ReadOwn then branch on the control name and act on QComboBox and QRadioButton objects through Get, Options, Store, Pack and Asker. As a result, the rules for switches 6, 55 and 69 live inside widget code. Nothing can check them without building the window, and the class needs its own constructor.

The other option pages (welding, plot, dimension) are moving to a namespace per page. Each has free layout and read functions that take a PageContext and a ControlEntry and work on ControlState values: index, checked, enabled and text, plus ctx.store, ctx.prompts, ctx.Digit, ctx.Pack and ctx.FillList. I'll make XSystem_1 a namespace in the same way. Description, TerminalCode, TerminalItem, TerminalRangeText and TorvaSwitchesOn become free functions in it. The constructor and the three Own methods go. That probably means whatever constructs page windows now does so generically from the description. I still need to check that nothing else names the XSystem_1 class or its constructor.

The year control becomes an OptionsControl on switch 6, position 3, with the two labels. Buttons names them Option1 and Option2 so the object names stay as they were. Across keeps them on one line, and Unrestricted is kept. I'm not sure Across reproduces the exact spacing and stretch of the hand-built line, so that needs a visual check. Layout sets the index to 1 when the digit is 1, otherwise 0. Read writes 0 for index 0 and 1 for anything else. This matches the old "first button checked ? 0 : 1", including the case where no button is checked.

For switch 55, the description still lists the TORVA item so the page is sized for it. Layout refills the list with or without that item depending on TorvaSwitchesOn. Digits up to 2 map straight to the index. TorvaDigit maps to index 3 only when the environment allows it. Anything else goes through ReportOutOfRange with the same arguments (55, 1, d, 2, 0) and falls back to 0. Read returns early on a negative index and otherwise writes TorvaDigit for item 3. For switch 69, layout reads the three-digit range value and maps it through TerminalItem. For values 1 and 2 it shows TerminalRangeText through Inform; other unknown values go through ReportOutOfRange (69, 1, v, 16, 0). Both fall back to 0. Read passes the index to TerminalCode, which treats an out-of-range index, including no selection, as the last item.

The PageLogic.h include replaces the Qt widget includes. Since the helpers are now in the namespace with the anonymous helpers, the XSystem_1:: qualifiers on the definitions go away. The header declaring the class probably has to become namespace declarations too, and that needs a look.

Tests should build a PageContext over a store and check several things. The year digit should round-trip both ways. With TORVA_SWITCHES unset, the message-file list should have three items and TorvaDigit should be reported and reset to 0. With it set to "on" in any case, there should be four items and the TORVA item should round-trip. A terminal value of 1 or 2 should produce the Inform text, and a negative terminal index should write the last item's code.